On a PulseAudio desktop without real-time priority for audio, playback goes silent again and again while the machine is busy, for example during a build. The player asks the sound server for only two buffers (186 ms). That is not enough slack there, yet asking every server for more is wrong: pipewire-pulse then holds a good deal more than it was asked for, and its own graph drops out under such load whatever a client asks. The wanted outcome is steady sound under load on plain PulseAudio, unchanged behaviour on pipewire-pulse, and a listener's clock that stays in step with what is actually heard.

Today sound_ask_server_latency sets PULSE_LATENCY_MSEC to sound_server_buffers (2) times sound_buffer_frames, converted to ms, and the listener's clock assumes the server holds exactly that. The header comment already names the catch: a server runs its sink finer than a client asks whenever another client asks for less, so the clock, which knows only what was asked, can trail the sound. With two buffers a busy PulseAudio desktop runs dry. Raising the count everywhere would not work, because pipewire-pulse overshoots when asked for four. So the count has to depend on the server. I split the constant into pulseaudio_server_buffers = 4 and pipewire_pulse_server_buffers = 2, and I ask the server which one it is by checking whether its server_name contains "PipeWire". That question is bounded by server_answer_ms, so that constant and may_use_server_driver move up above sound_ask_server_latency. I skip the question when the user has already set PULSE_LATENCY_MSEC, or when SDL will not go to a pulse or pipewire driver, since probing a server SDL will not use is pointless.

A larger request makes the mismatch between asked and held latency worse, because the server splits what was asked between the stream's queue and its sink as it sees fit. So once the device plays on the "pulseaudio" driver, the sound thread asks the server for the buffer_usec of this process's newest sink input. I pass that through sound_take_server_queue_ms, which replaces ahead_frames. It ignores zero, for a failed answer, and does nothing while the device is closed. The header docs for the clock and the latency now describe "the buffers it was asked for" rather than a fixed count.

Tests should pin down several things. A preset PULSE_LATENCY_MSEC stays untouched. A non-pulse driver hint means no query. PipeWire yields 185 ms and PulseAudio yields 371 ms. A queue of 0 leaves ahead_frames unchanged. The newest of several own sink inputs is the one whose queue is taken.